When a file is dropped on a code box, the program must only ever copy it. A file manager deletes the source file when a drop is accepted as a move. Today the drop tests only cover a source that offers copy or move with no key held. They say nothing about a user holding Shift, which asks for a move, or about a source that offers only a move. I want both cases covered: Shift must still load the file as a copy, and a move-only drop must be refused with the box untouched. After every drop, the dropped file's bytes must be unchanged.

The test helper `dragAndDrop` sends enter, move and drop events to the target with a fixed set of offered actions, copy or move, and `Qt::NoModifier`. It returns the action the drop was taken with, or `IgnoreAction`. `fileDroppedOnACodeBox` then expects `CopyAction` on the editable box `text1` and `IgnoreAction` elsewhere. That covers the common case. It never checks what happens when the drop event proposes a move. A file manager acts on exactly that answer: if we accept a move, it removes the user's file.

I'll keep the helper and give it two defaulted parameters, the offered actions and the held modifiers. Existing callers stay as they are, and the three events carry the same values. Writing a second helper for these rows would duplicate the event sequence for no gain. The data table already describes rows with the free-form `dropped` string, so I'll extend it rather than add columns. "file, Shift held" offers copy and move with Shift down. "file, move only" offers only a move. The test function reads the offered actions and modifiers from the string's ending. I'll widen the column comment to say what the two new forms mean.

The Shift row rests on a premise about Qt: with copy and move offered and Shift held, `proposedAction()` is `MoveAction`. If a Qt version ever proposes copy there, the row would pass without testing anything. So I'll assert that premise directly on a throwaway `QDropEvent` before the real drop. The expectation for that row is still `CopyAction`, and the box gets the decoded skin file, the same as the plain file row. The move-only row expects `IgnoreAction` because copy is not offered. Its code must stay as it was. I give it a one-byte file so that a wrong acceptance would show up as changed text. The overall expectation becomes: copy only when the box is `text1` and copy is among the offered actions.

Beyond the action returned, I want the file itself checked. After the drop I'll compare `testsupport::fileBytes(file)` with the row's bytes, so the test states outright that a drop only ever reads. That also applies to the folder and two-file rows. I still need to look at how `fileBytes` treats a folder, to make sure that comparison holds for those rows too. The existing checks that the other box's code is unchanged stay in place.

Separately, `everyChangeToACodeBoxCanBeUndone` presses Ctrl+Y for redo. On X11, Qt does not bind Ctrl+Y to `QKeySequence::Redo`, so the box's own binding handles it. Offscreen Qt behaves as on Windows. The comment should say that. Under `xcb` I'll also check that the Redo bindings lack Ctrl+Y, so the X11 run really exercises the box's own binding rather than the shared one.

The result pins three things: the drop action chosen never leaves the user's file to be deleted, a move-only source is refused and changes nothing, and the file's bytes survive every drop. If the widget's drop handling does not yet force a copy when a move is proposed, these rows will fail. That code will then need to change too.